The test helper that reaches into the loaded SDL and SDL_mixer libraries names its function-pointer members in the libraries' CamelCase style, such as Playing, GetChunk, LoadWAV and PauseAudioDevice. The rest of the project's members and methods use snake_case. The game's own sound backend is being moved to snake_case at the same time, so the test file would otherwise be the odd one out. Rename these members, and every place the tests call them, to the project's naming style. What the tests check and how they behave must not change.

The test's Mixer class opens the already-loaded mixer and SDL libraries with RTLD_NOLOAD and looks up a handful of entry points through find(). It stores the results in members typed with decltype(&Mix_...) or decltype(&SDL_...). The public ones are Playing, GetChunk, PlayingMusic and MusicDuration. The private ones are LoadWAV, FreeChunk, QuerySpec, GetAudioDeviceStatus and PauseAudioDevice. Each member simply drops the library's prefix. That makes them look like type or free-function names rather than data members, and it sits badly next to the class's own methods hold, samples_of, playing_samples and bytes_for_ms. The production Mixer struct elsewhere is getting the same treatment (set_hint, load_wav, play_channel and so on), and I want the test helper to match it.

The mapping follows the word boundaries of the library names. Playing becomes playing, GetChunk becomes get_chunk, LoadWAV becomes load_wav, FreeChunk becomes free_chunk, QuerySpec becomes query_spec, PlayingMusic becomes playing_music and MusicDuration becomes music_duration. GetAudioDeviceStatus and PauseAudioDevice become get_audio_device_status and pause_audio_device. The symbol strings handed to find() stay exactly as they are, because dlsym needs the real exported names. Only the C++ member names change.

One thing to check is a clash between the new playing member and the existing playing_samples method. Those are distinct names, so there is no collision. I also need to make sure no member's new name matches an existing method. playing, get_chunk and the others are all new identifiers within the class. The tests also have a local music object whose playing() method is called. That belongs to a different type, so mixer.playing(...) and music.playing() stay unambiguous. The private/public split stays the same. The tests only touch the four public pointers, and load_wav, free_chunk, query_spec and the two SDL pointers remain private, used inside samples_of, bytes_for_ms and hold.

The alternative is to keep the CamelCase names on the grounds that they mirror the C API. But the production struct is already moving away from that, and a mixed convention across the two files would be worse than either one alone. The decltype on each member keeps the link to the real function visible anyway, so readability does not depend on the member name echoing the library. Wrapping each pointer in a named method would add indirection for no gain in a test helper.

Every call site has to follow. In the class, that means attach, hold, samples_of, playing_samples and bytes_for_ms. In the tests, it means the calls through mixer in the effect tests, which check channel kEffects and channel -1, and in the music test, which checks playing_music and music_duration(nullptr). Anything else in the test file that uses these members probably needs a look too. The compiler will flag any I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing tests already pin down the important points. An effect plays its file and a new one replaces it, with a single channel playing. A missing file plays the short beep, whose length matches bytes_for_ms(120). Music reports its duration within 0.01 and stops when asked. If they build and pass with the same expectations, the rename is correct.